The page test harness cannot express several things the engine tests now need. A test can add only single-colour bitmaps, so hit tests that depend on individual pixels cannot be checked. It has no way to place an animation (placement, clip, shapes and op scripts) on a page. The fake host treats a started sound as playing until it is stopped, has no notion of length or of startup delay, and does not record pause requests. Getting an item as its concrete kind takes a manual cast. These gaps should be closed so picture, sound and animation behaviour can be tested directly.

Today the test header lets a PageBuilder add raw resources and a uniformly filled 8-bit bitmap. The fake Host records which sounds were started, keeps a list of playing handles and hands out handles from nextSound. Whether a sound is playing depends only on whether its handle is in that list. Book::Named returns a plain bk::Item&. That is enough for script and item-list tests, but not for the picture, sound and animation kinds I am about to test.

For pictures, pixel hit testing treats a zero pixel as a miss, and a rect can be larger than the bitmap. A one-colour fill cannot tell "inside the bitmap on a transparent pixel" apart from "on an opaque pixel". So I want a second Bitmap overload that takes explicit row-major pixels, top row first. It should throw a runtime_error naming the id when encoding fails. Silently writing nothing would turn a mistake in the test setup into a confusing engine failure.

For animations, a test should describe the animation once and let the builder write every resource it needs. That means the ANI plus an SPR# and SHP# under the same id, and one SCRP per script. Script ids need to come from a counter kept in the builder, starting at 1000 and counting up. Then two animations on one page do not collide, and tests still get predictable ids. I also want small constructors for the script ops (message, sixtieths delay, position, show, shape, wait-frame, start/wait/stop sound, rate, hold). Then a script reads as a list of intent instead of hand-packed big-endian operands. I am putting them in their own `op` namespace so short names like Show or At do not leak into the rest of the test code. The header will then need the animation resources header for Rect16, Shape and AnimOp.

The sound side is the subtle part. The sound item ends its pass when the engine reports the voice silent. It also pauses the voice when it becomes inactive, but only if the sound is still playing, and resumes a paused voice when it becomes active again. To test that, the host has to let a sound end by itself, and the pause calls have to be visible. I will give Host an optional pointer to the engine's clock, a sound length in ms where 0 means it plays until stopped, and a latency in ms during which the reported position stays exactly 0, like a mixer that has not started the voice yet. Start times are kept per handle, and pause requests are logged as handle and flag pairs, which is why std::pair and <utility> come in. Without a clock, the old behaviour should stay, so existing tests are unaffected. The edge to watch is at the boundaries: a sound should stop counting as playing once its length has elapsed, and the latency window should report 0 and not some small value. The callback bodies in the implementation file need to follow these rules.

For convenience, a templated Named<Kind> on Book will dynamic_cast the found item and throw a runtime_error if it is of another kind. That needs <stdexcept>. It turns a wrong kind into a clear test failure instead of undefined behaviour from a static cast.

The tests should pin down the following. A click on a zero pixel inside the rect misses, while a click on a nonzero one hits. Clicks outside the bitmap but inside the rect miss. An animation's scripts get ids 1000 and up in order. A sound with a set length ends its item's pass after that time without being stopped, and deactivating a playing sound records a pause while reactivating it records a resume.